Three windows (the hosted form, the fullscreen form and the lock keeper) each set up their own monitor-change timer. Each defines its own 50 ms settle constant and configures the timer itself. The value and setup should live in one place, so the three cannot drift apart.

Today HostedForm::Start, the FullscreenForm constructor and the LockKeeper constructor each make monitorChange_ single-shot with a local kMonitorSettleMs of 50. They connect its timeout to their own placement slot and hand it to WatchMonitorChanges, and LockKeeper probably does the same. The RandR comment is repeated too. WatchMonitorChanges only connects screen signals to the timer's start. It assumes the caller already made the timer single-shot with the right interval. Nothing enforces that, and a fourth caller could easily forget it.

So I make WatchMonitorChanges own that contract. It sets single-shot and the interval itself, and the constant moves to its header as an inline constexpr, with the header comment updated to say so. Each caller keeps its connect to its slot. In HostedForm the connect comes before the watch call, so the order is fine. Keeping the constant in the header rather than the source file keeps the value documented. A test should check that a timer handed to WatchMonitorChanges ends up single-shot with kMonitorSettleMs as its interval.